Computing the reporting digests (MD4, SHA-1 and the per-piece MD5 table) of a large file takes three full reads, and nothing shows how far along it is. For multi-gigabyte files, the tool looks hung. The caller should be able to show a live progress display for each pass, without changing the digests or the behaviour of existing callers.

Today CHelper::GetFileMd4, GetFileSha1 and GetFilePieceHashs each read the file in a loop and only report the final result. The reporting code calls them one after another, so the display has nothing to show until all three passes finish. Each read loop already knows the running offset and the size taken when the file was opened, so that is the natural place to report from. I'll declare a small abstract callback class in this header with a single method taking bytes done and total. Then I'll add overloads of the three functions that take a nullable pointer to it. The old signatures forward with nullptr, so existing callers and tests don't change. An abstract class fits C++ code that already uses this style, and it allows a progress-line object to implement it directly.

The comment must spell out the contract. The callback is called between reads, on one thread at a time. It must not throw, since it runs inside the read loops, and it must be quick. The total is the size at open, so a file that grows during a pass can report done beyond total. The display has to tolerate that. Tests should pin down that the digests stay identical with and without a callback. They should also check that reported byte counts never go down and that the last report equals the file size for a stable file.